Test code turns filesystem paths into the wide strings the Win32-style calls expect in two different ways: some call `wstring()` on the path, others run the narrow `string()` through the UTF-8 converter. The two can disagree for non-ASCII paths, and the choice is repeated by hand everywhere. Tests should convert paths one consistent, encoding-correct way.

Right now the updater tests, the startup test and the log-opening tests pass `path.wstring().c_str()` to calls such as WritePrivateProfileStringW, CreateFileW and OpenLog. Others, like the skin-zip setup and the PathIsDirectoryW test, use `win32::FromUtf8(path.string())`. On this X11 build the narrow path is treated as UTF-8 bytes everywhere else. `wstring()` goes through the standard library's own narrow-to-wide conversion, which probably depends on the locale. So a data folder with non-ASCII characters could come out differently, or fail, depending on which spelling a test happened to use.

Rather than switch every site to the FromUtf8(string()) spelling, I want one small helper in the win32 layer, in its own header, that takes an fs::path and returns the wide form. Each call site then includes that header and shrinks to one call. That also keeps the UTF-8 assumption in a single place. I need to sweep every test that builds an ini, log, codec or skin path. That covers the updater on-screen and updater run tests, startup, shell windows, effect info, compositor, media source, video, main window setup, screen region and menu tests. A test for the helper itself should pin down that a non-ASCII path converts the same as FromUtf8 of its UTF-8 bytes.